Right now the Vorlent executable opens a QApplication, sets its name and exits at once. It shows no window and does no work, so the app cannot actually be used. It should behave like a proper desktop program. Command-line arguments should be read, including an alternative settings path. A second launch should bring the running window forward unless the user explicitly asks for a second instance. Errors at startup or in event handlers should show a message box instead of crashing.

At the moment main builds a QApplication, sets the application name and returns 0 without running the event loop. None of the pieces that already exist get wired in: the main form, the command-line parser, the log, the prompt hooks and the single-instance socket. I parse the arguments after the program name with CommandLine::parse, passing defaultSettingsPath() as the fallback. I then use SingleInstance to check whether another copy is listening. If none is, I call listen(). If one is, and the user has not asked for a second instance, activateRunning() tells it to come forward, and on success I exit with 0. SingleInstance also needs some work. Until now every incoming connection emitted activationRequested, so a plain probe would also pull the other window forward. The probe therefore has to be a bare connect, and activation should fire only when the incoming data contains "activate".

I also need to handle a second instance that is allowed to run. It must not call listen(), because that would clash with the running server, so listen() only happens when nobody else is listening. For errors I subclass QApplication and override notify to catch std::exception and show QMessageBox::critical. I prefer this to wrapping each slot in try/catch. Startup runs before exec(), so form.startUp() gets its own try block: it returns 1 on an exception and 0 when startUp declines. The log path and MessageBoxPrompts are installed before the form is built. Tests should check four cases: a probe connection does not emit activationRequested, an "activate" message does, the second-instance flag skips activation, and a thrown handler exception does not end the process.